Encrypting or decrypting a large file is slower than it needs to be because every chunk's data gets copied and a fresh buffer allocated on its way to the device channel. The channel calls are being reworked to borrow the caller's byte buffer and hand it back rather than take a copy. The file pipeline should work with that. Each chunk should travel without a copy or a new allocation. The output must stay byte-for-byte identical: chunk boundaries, the bytes held back between decrypt reads, header stripping, fast-mode detection, progress and error messages all behave as now.

Right now `EncryptFile` reads each chunk into a `QByteArray` made with `Qt::Uninitialized`. It wraps the bytes it read in a `fromRawData` view and passes that view to `client.readerEncryptFile`. `DecryptFile` does the same with a growing `QByteArray`. The bytes held back from the previous read sit at its front. After the channel call it moves the trailing `heldBackBytes` to the front with `std::memmove`. The views avoid copies on our side, but the channel probably copies them into its own storage on every call. The channel is moving to take a `std::vector<uint8_t>` that it borrows and returns, so I switch both buffers to that type and pass them directly.

Encryption is simple. The vector is sized to `chunk` once and read into through a `char*` cast. When the read comes up short, it is the last chunk, so I shrink the vector to the bytes actually read before lending it. Since that is the final iteration, shrinking does not hurt later reads. `processed` now adds `read` rather than the view's size, which is the same number. A file whose size is an exact multiple of the chunk still ends with an empty final call flagged last, just as before.

Decryption needs more care. The old code relied on the held-back tail still being in the buffer after the call. Once the buffer is lent, the channel may give back a vector whose contents or capacity differ. It has also been shrunk to the part being sent, so the tail is no longer in it. I therefore copy the held-back bytes into a fixed `std::array<uint8_t, heldBackBytes>` before shrinking and calling. At the top of the next step I copy them back to the front of the resized vector. This happens only when the read was not last, matching the old `memmove` condition. `carry` is still set to `heldBackBytes` after a successful call. On the first pass `carry` is zero, so restoring copies nothing. One option was to keep a second vector for the carried bytes and splice them in. A fixed array of exactly `heldBackBytes` is cheaper and cannot reallocate.

For the first chunk, `ParseFileHeader` still takes a `QByteArray`, so I give it a `fromRawData` view over the vector. Instead of `mid`, I erase the header from the front of the vector. Clamping the length with `std::min` keeps a header length longer than the data from erasing past the end. `mid` also tolerated that case, and the size check right after then throws the same read error. The front erase shifts memory, but only once per file. `fastModeBit` becomes `uint8_t` so the test against an unsigned element stays clean. `<cstring>` goes away along with `memmove`, and `<algorithm>`, `<array>`, `<cstdint>` and `<vector>` come in.

The `ReaderConnection` signatures for `readerEncryptFile` and `readerDecryptFile` must accept the vector by reference. I still need to check that they hand it back with the contents the caller expects, or at least leave it resizable. Any other callers of those methods need the same update.

Tests should round-trip files of several sizes: empty, smaller than a chunk, exactly one chunk, a multiple of the chunk, and sizes straddling the held-back boundary. Decrypted output must match the source, with and without a header, and in fast mode where the chunk size changes after the first step. A truncated first chunk should still raise the read error. A decrypt step should see its carried bytes in the right order even if the channel mutates the returned buffer.